When the run's configuration file cannot be written, the user only sees "Error creating the configuration file!!" and nothing about why. The message should give the cause in plain words and then the system's own reason: a folder under the configuration's name, a folder that is full, one that is not writable, or a disk input/output error. With that, the user can fix the problem without guessing.

Today the only thing left when writing kolvex_config.dat fails is the fixed box text config_not_written. The writer's reason is not used, though the file writer does report one in a set form: what failed, then a colon, then strerror's text. I'll add config_failure_text(path, reason) to the run files module and append its result to the box. It checks first whether a directory stands at the path, using symlink_status so a link is not followed. In that case the advice is to remove or rename that folder, because the system's text ("Is a directory") would not point the user there. Otherwise it matches the end of the reason against strerror for ENOSPC/EDQUOT (disk full), EACCES/EPERM/EROFS (not writable) and EIO. Anything else falls back to a generic "could not be written in the folder" sentence, and outside the folder case the raw reason follows in parentheses. Matching the strerror suffix, not the whole string, keeps the "what failed" prefix free to vary.

The unit test should build reasons the way the writer does, with strerror of each errno, so it does not depend on the platform's wording. It should check each sentence exactly, including the folder-in-the-way case after creating that directory. The end-to-end test for refused runs needs its expected box updated. A separate e2e case with a read-only folder should be skipped when running as root, since the superuser can still write there.